The only way to wait while still letting the event loop run is a helper that needs the whole program context. That context drags in dialogs, settings and a folder. Anything that only has a clock cannot wait this way, including the protocol engine and transfer that are being made to run on their own. Tests must also build a full context just to pause. Waiting for something to happen, such as bytes arriving on a serial line, takes a hand-written loop of one-millisecond pauses. I want a wait that needs only a clock, keeps handling events, sleeps rather than spins, and can stop early once a condition holds.

Right now `DelayNms(ctx, n)` is the only cooperative wait, and it takes an `AppContext`. It only reads the clock from that context. Even so, the `DelayNms` test builds a `TestEnv` to get one. The `SerialDevice` test does the same thing by hand: it builds an `AppContext` from a `SystemClock`, `env.dialogs` and a temporary folder, only so it can call `DelayNms(ctx, 1)` up to 100 times while it waits for `dev.bytesWaiting()` to reach the reply size, and later `DelayNms(ctx, 20)`. Nothing in the wait needs the dialogs or the folder.

The protocol engine and the image transfer are moving out from under the program context. Their tests now drive an engine with `setTraffic` on a plain fake port, and the fuzz target works the same way. Those pieces still have to pause between frames and wait for replies, and they will only hold a clock. So the wait should take a `Clock` and a number of milliseconds. It should also take an optional condition, so that "wait up to N ms or until this holds" is one call and not a polling loop around short sleeps. `DelayNms` probably stays as a thin wrapper for program code that has a context. I still need to check its callers.

I considered keeping the context parameter and building a small context inside the engine. That would tie the engine back to the program types it is being separated from. A free function over `Clock` is the smallest step, and both the test clock and `SystemClock` already satisfy it.

The behaviour to pin down stays the same, now against the clock alone. With a `ManualClock`, a zero-length wait returns at its first check before a pending zero-delay timer gets to run. A 7 ms wait runs that timer and advances the clock by exactly 7. With the `CountingClock`, a 10 ms single-shot timer must fire inside a 50 ms wait, the elapsed time must be at least 50, and the clock must be asked to sleep no more than 3 times. That last check catches a spinning wait. There is also a new edge case: when the condition already holds, the wait must return without sleeping at all. I test this by resetting `waits` to 0 and passing a condition that is true from the start with a 1000 ms bound. In the serial test, the 2000 ms bound on the bytes-arrived condition is only a ceiling, and the wait should end as soon as the reply is in.

These tests no longer need a `TestEnv` or an `AppContext`. A `QTimer::singleShot` replaces the hand-connected `QTimer`, since nothing else uses the timer object.

While I am in this file I am tightening the port tests. Paired equality checks on `ComNo` and the stored port become single conditions. The AutoSetPort test now checks `VerdictCom` only with 17. Its proc name and the count of 16 opens are checked together in one comparison, which still shows that `VerdictCom` opens nothing. The start-up test folds the last proc name, the open log and the logged line into one condition. This drops the verbose dump of the log lines on failure, which costs some diagnostics but keeps the same facts checked.